Filling a grid the way the windows do it is slow. They add a row empty and then set its cells one at a time, and that throws away the column's find index, so the next lookup rebuilds the whole index. Appending rows and filling them one by one should keep the index valid and give the same findRow answers as before.

Today setRows clears every column index whenever the row count changes, even when it only grows. reindexCell drops a column's index whenever the changed cell was the first row holding its old text. When a row is appended empty and then filled, that cell is usually the first empty row. So each fill discards the index, and the next findRow rebuilds it from scratch. The fix is to clear the indexes only when the grid shrinks. When it grows, the empty text should get the first appended row (no higher than the header) in any index that has no entry for it yet. In reindexCell, if the changed cell is in the last row, no row below can hold the old text, so the entry can go without a rebuild. A full rescan on every miss would be the simpler approach, but it brings back the cost I'm removing.

The test should append rows, fill them in any order, and check findRow("") after each step. It should return 2 while that row is still empty, then -1 once that row is filled too, and earlier keys must still be found.